When results are published to the database, automatically or by hand, the outcome and its time appear only in the database window's own status text. If that window is closed, the official has no way to tell whether the last publish worked or failed. That outcome should also appear on the main window's status line.

Today TDatabase writes publish outcomes straight into m_status, though a config load failure on a manual run raises a box instead. That covers a config load failure in startJob for automatic runs, the success and failure messages in jobFinished for automatic runs, and the published line after a manual send. Automatic failures never raise a box, on purpose, because the official may be typing results. So once the database window is closed, a failure goes unseen. I'll send every one of these writes through a single helper that sets m_status and emits a new signal carrying the same text. Having the dialog reach into the main window itself would tie it to TForm1. In wireOtherWindows, where the other form1/database connections are already made, I connect that signal to the form's statusBar()->showMessage.

I call showMessage with no timeout, so the message stays until the next one replaces it. That is the point of the change. The cancelled path probably doesn't need to report, but it should get a look. This file needs the QStatusBar include. A test should check that both an automatic failure and a manual success emit the signal with the same text that m_status shows.